Downloads read whole into memory have no size bound. Today, a map read in one piece or a RavoSync installer can be arbitrarily large. Nothing stops one that will not fit in memory or in the free space of the target folder. A redirect page, or a body shorter or longer than its announced Content-Length, can also be taken as the file. These downloads should be refused when they grow past a sane limit or past the free space. Only a 2xx answer whose body matches the announced length should count as a good file.

Right now the size helper lives privately beside the map download code. It reads Content-Length without regard to Content-Encoding. The installer-extension check is private to the self-update code. Whether a status counts as success is left to the page's parseRemoteReply. So a redirect, or a body that does not match its header, can slip through. The whole-body paths also carry no cap at all.

I want these checks in one shared namespace, ConnectGlobals, so both the map download and the self-update can use them. The size helper moves there and returns -1 when a non-identity Content-Encoding is present. With such an encoding the header describes the encoded bytes, not what we receive, so comparing against it would reject good replies. isAnnouncedSize treats -1 as "no claim" and otherwise requires an exact match. isSuccessStatus is strictly 200 through 299, so redirects fail. hasInstallerExtension moves over unchanged in behaviour.

For the cap I keep a process-wide limit in an atomic, with a default of 512 MiB. It is atomic because it is read from reply progress callbacks. setWholeBodyLimit falls back to the default for zero or negative values, so the limit can never be switched off by accident. wholeBodyRefusal takes the larger of received and total, because total may be -1 or lag behind. It returns a readable reason when that size is over the limit. When a folder is given and QStorageInfo for it is valid, it also returns a reason when the size exceeds bytesAvailable. An empty string means carry on. The map path passes no folder, since the body stays in memory there. The self-update passes its target folder.

The callers need a capWholeBody hook on downloadProgress that aborts the reply once and marks it with a property. Redirects also need turning off via the manual policy in downloadRequest. Tests should pin down several things:
- status 199, 200, 299 and 300 at the edges of isSuccessStatus
- announcedSize returning -1 under gzip and with no header
- isAnnouncedSize with -1 and with a mismatch
- the limit fallback for non-positive values
- a refusal exactly above the limit and none at it
- a folder-based refusal using a path whose storage is invalid, which must yield no refusal